Several lines in the shared test helper code, and in the test files that use it, run past the project's column limit and do not match what the formatter produces. This makes every later edit in these files drag formatting noise into review, and any formatting check on the tests fails. The files should be brought into line with the project's formatting style and stay that way. Nothing about how the tests or the helpers behave should change. The fixtures, the expected values and the order of the rows must stay exactly as they are.

The helper code has grown a number of long one-liners. `OwnerByRule` puts an `if` with an initializer and its `return` on one line. The `SimDevice` constructor does the `[Ports]` replacement in one long call. `MainDialog::field` and `MainDialog::button` are written as single-line bodies that do not fit. The `MainDialog` constructor signature is one long line, and the reject loop in `WhenReady` has the same problem. `kRowNames` is laid out in rows of four that overrun the limit, while `kDefaultTexts` just below already fits. None of this is wrong in behaviour. It just does not match what the formatter would write.

The other test files have the same drift: long `QTest::newRow` chains, a `units` list, a long expected tab order, and one-line overrides in `RefusingPort`. So I am treating this as one formatting pass across the test sources rather than a local fix.

I want to run the project's configured formatter and take its output as it stands, rather than hand-wrap the lines I happen to dislike. Hand-wrapping would drift again the next time someone runs the tool. Accepting the tool's output also means taking its choices where they are a little odd. One example is that each `<<` operand of the `newRow` chains goes on its own line. Another is the reverse case, where `ConfigDialogTest::cleanup` collapses onto a single line because it fits. Forcing a different layout would need suppression comments, and I do not think these tables are worth that.

Before accepting the output I need to check a few details. The `if` statements with initializers in `OwnerByRule` and `WhenReady` keep their unbraced bodies. Moving the body to the next line must not change which statement the `if` controls, and it does not, since each body is a single statement. `kRowNames` is regrouped into rows of three. It must keep the same eleven names in the same order, because the tests index it in parallel with `kRowIds` and `kDefaultTexts`. `kDefaultTexts` already fits and stays as it is. The `QStringLiteral("[Ports]\n%1=%2\n").arg(portName, m_device)` call only moves to a continuation line, and its arguments keep their order.

Nothing outside formatting should change. That includes the comments in `StartupTest`, where only the padding before `//` shrinks, and the wording stays the same. The `WhenReady` warning text and the timer interval also stay as they are. I should also look at whether any headers in the same test directory have drifted, and include them so the whole directory is clean under the formatter.

No new test is needed, because behaviour is not supposed to move. The existing suites passing unchanged is the check that the data tables, the tab order list and the `RefusingLine` lambda kept their meaning. If the build has a formatting check, running the formatter in dry-run mode over these files should report nothing afterwards. That is worth adding to the build if it is not there already, so the files do not drift back.